Today every page shown in the client's web view gets the five page functions (orvaDoLogin, openHomePage, openUrl, playAudio, isPlayAudio) and a live channel to the application, whatever site it comes from. Only the service's own pages should see these functions. A call that arrives from a page of any other origin should do nothing: no sign-in, no home page, no browser opened, no sound. openUrl should also not launch one browser per call when a page calls it in a tight loop, and calls with enormous arguments should be turned away. Tests should cover all of this.

At present the bridge script (the channel's client script followed by kBridgeFunctions) is inserted into the profile's script collection at DocumentCreation in the main world. That means any main-frame document loaded in the profile gets the globals and a connected QWebChannel. On the C++ side, PageBridge's slots act on whatever comes in. openUrl only checks that the address is a string, then logs the whole text and posts WM_USER_OPEN_URL. Nothing limits how often or how large.

Checking only in the injected script is not enough. qt.webChannelTransport belongs to the page, so a page from another origin can carry its own copy of qwebchannel.js and talk to the registered object directly. The test should show exactly that. So I check in two places. The script, now installed per view, is wrapped in a function that returns early unless location.origin is in a JSON-encoded list of trusted origins. PageBridge also gets pageUrl and serviceOrigins through its View, and every slot first asks FromServicePage, which compares PageOrigin::Of the current URL against the service origins and logs a truncated URL when it refuses. The script check keeps the globals off foreign pages. The C++ check is the one that forged channel calls cannot get around.

For size, Admissible refuses string arguments longer than kMaxArgument right after the origin check, before the slot acts on them. For rate, openUrl keeps a one-second window. It resets on the first call or once 1000 ms have passed, stops after kOpenUrlsPerSecond calls in the window, and warns only once per window. The logged URL goes through LogMask::Cut so a huge string cannot flood the log.

The first new test starts a second LoopbackHttpServer. A different port is a different origin. That server serves a page carrying the channel's own client script. On that page, typeof for all five names must come back "undefined". The page then builds its own QWebChannel and calls orvaDoLogin, openUrl, openHomePage and playAudio. Next, the service's page loads and makes one genuine openUrl. Channel messages arrive in order, so once that link shows up I can assert it is the only link, that logins is empty, that no WM_USER_OPEN_HOMEPAGE was posted, and that the player is idle. To embed the tone URL in the script I need a proper string literal, so a small Quoted helper takes it from a one-element QJsonArray.

The second test sends a 20 MiB argument, then a thousand openUrl calls, then a login as the end marker. The first recorded link must be the one ending in 0, which shows the huge one was dropped. The count must be at most twice kOpenUrlsPerSecond, because the loop can straddle a second boundary. The wait gets 30s because of the large payload.

The fixture changes too. The playAudio test now passes an HTTP URL for the tone, served from the loopback server. That is probably because playAudio's tightened checks may not accept a local path from a web page, and I need to confirm this against the condition. The server also gains a redirect to a file URL and a route that never answers, probably for playAudio edge cases elsewhere. s_tone holds the WAV bytes for serving. I still need to look at how ServiceOrigins is derived from the base URL and what PageOrigin returns for file and data URLs, so that an empty origin always counts as foreign.